The domain list's result columns (owner, registrar, email, the dates) are hard-coded in several places: the list model's column enum, its header table, and the text filter. They are moving to one shared description of the result fields. The filter must keep matching the same columns once the list model no longer names them.

Today DomainFilterModel::filterAcceptsRow accepts a row when the filter text is empty. Otherwise it checks four source columns case-insensitively for the text: DomainListModel::DomainColumn, OwnerColumn, RegistrarColumn and EmailColumn. The list model is dropping the per-field enum values. It keeps ServerColumn, DomainColumn and StatusColumn, and ColumnCount becomes StatusColumn + 1 + core::FieldCount. Every column after those belongs to a result field, placed where core::ResultFields puts it. So OwnerColumn, RegistrarColumn and EmailColumn will no longer compile here.

Rather than keep local constants that could drift from the field table, I will take each column from core::resultField(Field::X).listColumn, the same source the model uses for its headers. The domain column stays as DomainListModel::DomainColumn. I wrap it in int{} so the braced list has one element type. Order doesn't matter, since any match returns true. A test should check that filtering by owner, registrar and email text still finds rows. It should also check that a status or date match alone does not.